The rate-plan benchmark compares the CPU cost of the plain plan against the "+" plan for each requested rate. Today each plan is compressed only once per row. On a shared machine, a single slow run can distort the CPU ratio and make one plan look better or worse than it is. The per-row CPU figures should resist such one-off slowdowns. The reported file results and PSNR matching should stay as they are.

Right now BM_RatePlans compresses each request once with "/+ " plus the "/N" option and once with the bare "/N" option. The order is alternated through plus_first so that neither plan always runs first. The single cpu value from each run goes straight into the row, so one noisy sample decides the ratio. The outputs are deterministic (the files come out the same every time), so repeating a compression changes only the timing. That means I can run each pair several times and keep a robust statistic of the CPU. I'll use a median over a small odd count, kCpuRepeats = 3, because with an odd count the median is a single middle element, and a median ignores one outlier where a mean or minimum would not. A minimum would also bias toward lucky runs. I'll keep flipping plus_first inside the repeat loop, so the order alternates within a row as well as across rows.

After the loop, row.plain and row.plus hold the last run's results. Only their cpu fields are replaced with the medians, and the other fields (ok, exact, psnr) are the same on every run anyway. The Median helper sorts its array in place, which is fine since the arrays are local. The PlainPsnrMatched call still runs afterwards and is not repeated. The cost is roughly three times the compression time per row. A test could check that Median returns the middle of three unsorted values.